Today the condition boxes can only ask for finished text for a Beaufort value. Nothing can tell which row of the condition table (0 for calm up to 12) a box is showing. The rest of the program is moving toward plain figures that can be compared, tested and handed on without strings, for example the compass point and the wind figures. The condition lookup should also report the row it picks, and the text of any row should still be easy to get. The existing text-for-a-value call must keep working as before.

At present conditionText(box, beaufort) walks conditionRows. For each row it checks whether the value is at or above the row's start, or strictly above it for the land box when landExcludesFrom is set, and whether it is no greater than the row's end. Every row that matches overwrites the text, so on a shared boundary the later, stronger row wins. No match gives nullopt. The row index is thrown away once the text is pulled out, so callers can't tell which row a box is on. They also can't see when the land box differs from the others at a boundary, which happens at the start of a row whose landExcludesFrom is set.

I'll split the lookup into two steps. conditionRow returns the index of the last matching row, which keeps the later-wins rule and the land-only exclusive start. conditionText(box, int) returns a row's text for a box. The old conditionText(box, double) stays as a thin wrapper over both, so current callers keep the same result. I'll index with size_t(row) and loop over std::size(conditionRows), which needs <iterator>. I'm not adding a bounds check, because the header documents the row range as 0 to 12. The header also gains ConditionBoxCount for callers that walk the boxes. Tests should check that 0.7 gives row 0 for Land and row 1 for Description and Sea. They should check that values outside 0 to 12 give nothing, and that the wrapper's text equals the text of the row that conditionRow returns.